Cancelling a long reply parse does not always leave the document empty. If the user stops while the document is being built, and particularly at the very last progress callback, the parser can still report success. The caller is then left with a partial or complete tree even though a cancellation was raised. Cancelling at any point, whether during the node check or during the build, should leave the document null and re-raise the cancellation. The largest acceptable replies also need guarantees: memory use must stay bounded, the window must keep painting, and oversized replies must be refused.

In ParseReply, the line goes through a sequential reader device that hands the parser the reply in pieces and calls the WhileWaiting hook between them. If the hook throws, readData records the exception in Stop and returns -1. RaiseStop then rethrows it, but only on the failure branch: the document is cleared and the stop raised only when doc.setContent returns false. The assumption is that a stopped read always makes setContent fail.

That assumption breaks at the end of the input. Today readData calls the hook whenever Position > 0, and that includes the call made after the whole source has already been handed over. If the hook throws there, the parser already holds every byte, treats the -1 as end of data, and setContent succeeds. The cancellation is lost and doc holds the full tree. A throw earlier in the build can probably end the same way whenever the parser happens to accept what it has read so far. I need to fix both the trigger and the consequence.

For the trigger, the hook should only run while there is still source left to hand out, so the condition becomes Position > 0 && Position < Source.size(). For the consequence, I will give the reader a Stopped() accessor and take the failure branch when parsing failed or the reader was stopped. Then doc.clear() and RaiseStop() run on every cancellation, not just those that happen to break the XML. The alternative is to rely only on the position guard, but a future change to how pieces are fed could bring the leak back. Checking Stopped() after setContent keeps the rule close to where it matters. The existing error-position reporting on that branch should stay untouched for real parse errors, because RaiseStop throws before it whenever a stop happened.

The tests need to pin down both cancellation moments. I will first parse a 100,000-element reply with a counting hook to learn the total number of calls. The check calls the hook first and the build makes the last calls, so stopping at call 1 cancels during the check and stopping at the final count cancels during the build. In both cases the test expects ECancelled with the hook's own message and a null document afterwards. The build case with the last call is exactly the one that previously slipped through.

Alongside this I want tests for memory and responsiveness on replies up to MaxReplyLineBytes. The reply shapes are attributes, comments, processing instructions, texts between elements, a realistic 250,000 partnerships, and elements with long names filling the node budget, plus one node over. Each case expects either a refusal whose message begins "The reply holds more than 520,000 nodes" or success. On top of that, the hook must be called at least once per 64 KiB of reply, and peak resident memory must stay under 256 MiB. I will measure the peak through VmHWM after resetting it with clear_refs. Where /proc is unavailable, the reading is -1, which passes trivially. Sanitizer builds skip the memory bound because their overhead would make it meaningless.

I still need to confirm that the node counting and its exact message live in the other file as the tests expect, and that the pump count per 64 KiB holds once the hook no longer fires at the end of the source.